Several monthly export generators for agreements, contracts, works and budget changes each carry their own private copy of the same rule. The rule builds the six-digit "aaaamm" competence field from the ANO and MES columns of the query, so 2013 and 3 give 201303. The copies have drifted apart in name (Competencia, Periodo), and a change to the rule would have to be made in every file. I want one shared definition that all these generators use. Every record must keep exactly the field content it has today.

Right now the agreements file has an anonymous-namespace helper, Competencia, that concatenates q.texto("ANO") with ZerosEsquerda(q.texto("MES"), 2). GeraConvenio, GeraPartConv and GeraAdConv all use it for their competence fields. Contracts and works have byte-for-byte copies with the same comment, and the revenue-alterations file has the same body under the name Periodo. Nothing is wrong with the output. The problem is duplication, and the copies can drift apart the next time someone touches the rule.

I'll add a small support header under siga/arquivos with an inline function, AnoMesConsulta, taking a const Consulta&. Each generator includes it and drops its local copy. An inline function in a header is enough for a one-liner and needs no new translation unit. The name says what it computes rather than what a given field means, since "competência" sometimes means signing date and sometimes addendum date. The same header is a natural home for other repeated field rules, such as the project/activity type digit and the "has a digit" test. But the alterations file's TipoProjetoAtividade works on LimpaTexto rather than SoNumeros, so its behaviour differs. I'll rename that local function to TipoProjAtivAlteracao rather than merge it, so it neither clashes with the shared one nor changes what it outputs. In Obras the anonymous namespace stays, because FiltroObrasDoMes still lives there. Only the competence helper leaves.

The call sites keep their existing field formatters. Convenios uses .n(6, …) throughout, and GeraAdCont in contracts still uses .x(6, …). I'm not normalising that here, because it could change padding. Other files may hold further copies and still need a look. A test should pin down that ANO 2013 with MES 3 yields 201303 and MES 12 yields 201312. It should also check that agreement, participant and addendum records come out byte-identical to before for the same query data.